The render queue can only hold a single still picture per job. A set whose animation is on cannot be queued to render its frame series into a folder, so long animations must be babysat by hand. When a queued job fails, all that survives is a one-line reason, and what the renderer printed is lost. Queued renders should also leave the machine usable, running at low priority and not taking every core. Wanted: queueable frame series, a kept log for each failed job, and a queue that shares the machine.

Today a QueueJob in the header describes only a still: `output` is the picture's absolute path. Jobs are saved as tab-separated lines with nine fields, and the snapshot path is built privately from the folder and job id. The queue panel sets a nice value of 10 on its runner with its own constant, and nothing stores the renderer's output. I'll add a `series` flag to QueueJob and let `output` name the frames' folder when it is set. The saved line gains a tenth field, "still" or "series". A nine-field line from an older queue still reads as a still, so existing queues keep loading, and any other tenth value is rejected. The CLI and panel need to accept `--series` with `-o DIR`, refuse `--parts` with a series, and check that the set's animation is on and makes at least one frame.

For failures, `KeepLog` writes the renderer's text to `LogPath(id)`. `SetState` deletes that log when a job goes back to running, so an old log never outlives a retry. `Remove` deletes the log as well as the snapshot, and `SnapshotPath` becomes public. Priority moves into a shared `QueueShare(leave_cores)` that returns a RenderShare from render/command_line.h. It sets nice 10 and gives POV-Ray every core but `leave_cores`, never fewer than one, so the CLI and the panel agree. Tests should pin down old-line reading, series round-trips, log removal on running and on remove, and the one-core floor.